When an import fails after the register's counters are read but before its receipt buffer, and the retry happens on a later day, the day's sales can go to the host twice. This happens when the register stayed open overnight because the daily report waits for an import that ends well. In that case the retry should hand over only what the host does not have yet.

Today SettlePass judges a failed read's leftover outputs with JudgeRead against what the host has. When the receipt buffer is missing, the counters alone leave the judgement guessed. On a later day the read goes over whole, even though a register left open overnight still holds what the host already has. I want to read the register's buffer once more, only as proof. If it still begins with the host's lines (matching receiptLines and receiptHash through the prefix), no report closed the register since, and the judgement can stand on that instead.

The proof needs the model of the register that made the failed read, not of the one connected now. So I keep it in an optional field. CheckLeftovers sets it from the note, and Begin and Identify clear it. I skip the proof for an unknown model (-1 from an older driver), for K10, when the judgement is not guessed, when the summary already has a receipts function, and when the host has no receipt lines. The proof read's output files get removed. A read or removal failure throws. A buffer that begins otherwise proves nothing, so I return without change. The test fails the buffer read once, shifts the clock a day, retries, and checks that the quantities are booked once and that receipt number 1 appears once.